The broadcast message editor's constructor has become one long block that builds the header, the fields, the card's button row and the error line, and also wires every length limit. It is hard to read or change one part without scrolling through all of it. It also still includes the customer API from its old place under core, while customer data code now lives under the customers feature. The editor should be laid out in readable, separately named steps and point at the new location of the customer API. Nothing the user sees or types should behave differently.

Today the MessageEditor constructor does everything in one place. It builds the header row: a PositionBadge, then either a "空檔推播" StatusPill for open-slot messages or a text/card SegmentedControl, then a stretch and the move-up and remove IconButtons. After that it builds the slots line or the text and card fields, the image box and the button row with its label and link. Next it adds the error Text and connects every field's textChanged to a limit-cutting lambda that emits a change. Last it calls applyType and setInputs. It also includes "core/customer_api.h". The customer data code is moving under features/customers/data, as other modules are doing with their own data headers, so that include has to follow or the build fails.

I plan to split the constructor along the seams it already has. The header becomes a member function that returns a QHBoxLayout, and the constructor adds it to the column. The button row becomes its own builder that fills m_buttonRow, and the constructor then adds m_buttonRow to the column. All the cutField wiring and the final change connection move into a third function. The constructor keeps the high-level order: header, body fields, image box, button row, error line, limit wiring, then applyType and setInputs. Having the builders return or set their widgets while the constructor places them keeps the column layout readable in one spot. The alternative, passing the column into each builder, would hide where things land. I keep the body fields inline for now because they are tied to the open-slot versus text/card branch and read fine where they are.

The main risk is ordering. The limit wiring refers to fields that the button-row builder creates, m_btnUrl and the label field, so it must run after that builder. The error Text must still be created before the wiring, as it is now, in case any handler touches it. applyType and setInputs must stay after the connections so their signals fire through the same handlers in the same order as before. The header builder needs m_message already set, because it branches on isOpenSlots and isCard, and that happens in the initializer list, so that is fine. For open-slot messages m_type stays null, just as now.

The three new private member functions need declarations in the editor's header file. The include change is one line here. Every other file that includes the old customer API path needs the same update, and the build system's source list probably needs the moved file too. That still needs a look.

The refactor must not change object names, because tests probably find widgets by them: broadcastMessageType, broadcastMessageUp, broadcastMessageRemove and broadcastMessageError. Tooltips and the signal connections for moveUpRequested and removeRequested carry over unchanged.

A test should confirm the behaviour is unchanged. An open-slot message shows the pill and no type control. A text message can switch to card and the button row appears. Typing past a field's limit is still cut off and still emits a change. The up and remove buttons still emit their signals. The initial values from setInputs show without a spurious extra change beyond what the old ordering produced.